When a drawing is written, a new "M" is started wherever a segment's start differs as a number from the previous segment's end, even when both points print the same. Reading such a drawing back joins them, so writing it again drops the "M". Ends that print alike should be written joined, so that a drawing written, read back and written again comes out the same.

Today formatDrawing starts a new subpath when s.getStartPoint() != segments[i - 1].getEndPoint(), comparing the raw doubles. Two ends one step apart, like 1e10 and nextafter(1e10, 2e10), differ as doubles, but the text written for them is the same number. The reader sees identical coordinates and joins the segments, and the next write then has no "M" there. So output and input disagree about gaps. I want the gap test to compare the points as they will be printed: each coordinate scaled by unitsPerMapUnit and passed through printedValue, then compared as numbers. That keeps -0 equal to 0, as before. Deciding on the printed form is better than adding a tolerance, because the printed form is exactly what the reader gets back, and a tolerance would need its own threshold.

The header comment describing the path "ground" should say the comparison is on printed numbers. A test should build two segments whose shared end is one step apart near 1e10, and check that the written text has no " M ".